The parser's log calls each carry a hand-picked number, and the tests confirm a failure by matching that number (1652, 2146, 2469 and so on). The numbers mean nothing to a reader, are easy to duplicate or get wrong, and have to be kept in step by hand whenever a message is added or moved. I want the log to be identified by what it says. The object-parser and name tests should confirm each failure by a distinctive piece of the message that the parser actually emits, so a test failure reads as the problem it describes.

Today every ZPP_LOG call passes a level, an integer and a message. The integer is a fixed constant whose origin is unclear; it is not derived from anything in this code. In zpp_parseDictionary, the two-byte checks for "<<" and ">>" even loop over pairs of these constants ({1630, 1635} and {1862, 1867}) just so each byte gets its own id. The tests lean on this. LogCapture::has takes a text and a number, and the table in ObjectParser.Failures gives only the number, with an empty string for the text, so each case really checks only that some message tagged, say, 2469 was logged.

That is the root of the trouble: the test passes or fails on a label nobody can read, and renumbering any log call quietly breaks it. I am dropping the integer from the macro, so the test has to say what it expects in words. In the Failures table the int logLine field becomes a const char* logText holding a fragment of the expected message, and the loop calls log.has(c.logText). The single-case checks, such as the stray-bytes recovery, the later "expected='R' actual='o' at offset 14" check and the Names escape test, already pass full text, so they just lose the second argument. LogCapture::has probably needs its number parameter removed to match. That still needs a look, along with every other ZPP_LOG call site in the project, since the macro's arity changes for all of them.

I could have kept the ids and added an enum of names, but that keeps a second identifier that has to track the message. Matching on the message itself is the only thing a reader of the log ever sees, and the tests already use that form where they check exact text.

The fragments have to be picked with care. I take each from the literal prefix of the message as built in the parser, stopping before the part that varies, such as the byte or the offset: "expected='<' actual='", "Invalid dictionary, found: '", "Unknown dir object '", "End-of-File inside an array", "number out of range before offset ". They assume has does substring matching, as the existing calls with partial text suggest. Several cases share a fragment: unknown object, end of input inside the dictionary and end of input after a key all expect "Unknown dir object '". They shared 2469 before too, so nothing is lost there.

One thing is lost. The first and second '<' failures, and likewise the two '>' failures, now log identical text, so the "not a dictionary" case, which fails on the second byte of "< /A 1 >>", can no longer be told apart from a failure on the first. The message still carries the offset, and the separate exact-text check keeps an offset under test where precision matters. In the parser I replace the id loops with a plain two-iteration counter.

The tests should pin down, for each malformed input, that Parse returns 99 and that the log contains the specific message for that failure. The test should also check that the recovery path still reports the stray byte at offset 8 and still finds /B. The exact offset checks should stay where the full text is known, so that dropping the ids does not loosen what they verify.